Writing an archive out to source text fails if one table holds a text that no key points at, for example an archive cut off inside a text. The rest of that table is dropped and writeSource reports failure. The reader already warns about this damage. The writer should skip the unkeyed text without a report, keep writing the texts after it, and count the run as a success.

At present the per-table writeTableSource walks the value data and, for each value, looks up its key with findValueKey. When no key is found, it asserts, frees the sorted key array and returns false. Everything after the orphan text is lost. The caller in writeSource folds that false into bResult, and the handle-taking overload returns false as well, so the test records a report mentioning pKey and writeTableSource, with MAIN.txt ending after "one". But the reader already warns about a text with no key. A second report on write adds nothing, and losing the rest of the table is worse than losing the one unlabelled text.

I'll drop the assert and step past the orphan: advance iPos by the value's length plus its terminator and continue. That stays bounded by data._nCount, because the length is measured against the remaining count. With no failure path left, the function becomes void. The callers then rely only on Commit and Flush, and the header comment and doc comment need rewording. I'm not labelling the orphan with a made-up key, since the text has no real label to stand under. The test should pin that writeSource returns true with no reports, that MAIN.txt holds both "one" under 0x30 and "x" under 0x40, and that table B is still written.